If the modem begins a frame and then stops partway, the daemon waits forever for the rest of it. Every byte that follows is treated as part of the stuck frame's body, so the next real answer is swallowed and the client sees a timeout. The simulator already gives up an incomplete frame after a while. The daemon should do the same, so that one broken frame cannot block everything after it.

Right now `Daemon` holds a plain `qmux::Reassembler`. `on_link_readable` feeds it each chunk and drains `next()` into the session. Nothing ever drops a half-finished frame, so a length header that is wrong or cut short makes the bytes after it count toward that body. The simulator's StreamServer already handles this with its own `partial_since_` bookkeeping and `kPartialFrameTimeout`. I don't want a second hand-rolled copy of that in the daemon. Instead I'm moving the logic into a `qmux::TimedReassembler` that takes `now` on `feed` and `next`, reports a `deadline()`, and drops the partial frame in `expire(now)`. Both the daemon and the simulator then use it, and `read_into` gets an overload for it.

In the daemon, `next_wakeup` must consider `reassembler_.deadline()` while a link is open, or the timer never fires. `on_timer` calls `expire` and logs a warning with the timeout. It then drains frames again, because whole frames may follow the abandoned start. That drain loop is shared with `on_link_readable`, so I'm factoring it into `deliver_frames`. `try_open_link` resets to a fresh `TimedReassembler`. The test has the fake modem send the first 40 bytes of a long answer and go quiet for longer than the timeout. It then sends a proper echo, and the client must get that echo with the right transaction and TLV.